The history store now lives on its own thread, and it may only be used from there. The publishing test still appends measures directly through the service's store from the test thread. It has to write to the history the way the program now does, so that it keeps exercising the real publishing path.

The history service no longer hands out its store for use from the GUI thread. The wiring now gives the publish station `history->worker()` instead of `history->store()`. The report-code reader opens its own SQLite connection because connections must not cross threads. The test in this file still calls `history->store()->append(makeMeasures(3))` from the test thread, so it either won't build or would touch the database from the wrong thread. I route the append through a helper from the history tests' fixtures, `onHistoryThread`. It runs a lambda against the `HistoryWorker` on its thread and returns the result.

I build the measures first and copy them into the lambda, so nothing refers back to the test's stack from another thread. Then I verify that the returned `ok` is true. After that I emit `historyChanged` as before. The test should still see three messages on "/result" within the timeout. That shows the station reads through the worker rather than a stale store.